Four dialogs (larger frame, scale bar, brush colour, clean background) each carry their own private copy of a small clickable colour swatch widget. The copies have drifted: different class and method names, and one does not tolerate a missing click handler. Each dialog also has to cast its stored panel back to the private type just to update its colour. I want a single shared swatch widget that all four dialogs use. It should look and behave the same as today, keep the existing object names, and make fixing or restyling the swatches a one-place change.

In this dialog an anonymous-namespace class `Square` derives from `QLabel`. It takes an object name, an initial colour, a click callback and a parent. It fixes itself at 22×22, fills its background, paints the colour through the palette's `Window` role, and calls the callback on a left press only when the callback is set. `colourPanel_` is stored as a plain widget pointer, so `setFrameColour` has to `static_cast<Square*>` it before calling `showColour`. The scale bar dialog has an identical `Square`. The brush colour dialog has the same class named `ColourSquare`, whose method is `setColour`. The clean background dialog has a `ColourPanel` with no colour argument, a built-in 60×22 size, and a click handler that does not check for null.

I'll move one class, `ColourPanel`, into `retouch/ui/ColourPanel.h` and include it everywhere. Its constructor takes a name, a colour, a callback and a parent, plus an optional size for the clean background case. The other candidates are weaker. Keeping `ColourSquare` as the shared name clashes with `qx::ColourSquare`, which the brush dialog already uses as an enum. Keeping the clean background signature would force the other three dialogs to set the colour after construction. The optional size lets the clean background dialog pass `QSize(60, 22)` and keep its current look. Here, and in the scale bar and brush dialogs, the larger panel keeps calling `setFixedSize(60, 22)` after construction, so the default is probably 22×22, matching the small swatches. The casts go away once the members are typed as `ColourPanel*` in each dialog's header, and those headers need that update too.

Edge cases: the scale bar and brush dialogs pass `nullptr` as the callback for their display-only panels. The shared click handler must keep the null check that `Square` had, or clicking those panels would call an empty `std::function`. In this file the anonymous namespace stays, because `toQColor` still lives in it. Every object name (`Pncolour`, `PnBlack`, `PnSilver`, `PnWhite` and the others) has to be preserved exactly, since lookups by name may depend on them. The brush dialog's call site moves from `setColour` to `showColour`.

A test should construct the shared panel and check three things. The object name and initial `Window` palette colour are set. A left press fires the callback and a right press does not. A press with a null callback does nothing. For this dialog, clicking `PnSilver` should update `colourPanel_`'s palette to 192,192,192 and emit `colourChosen` with that colour.